When a window manager has exited, its _NET_SUPPORTING_WM_CHECK property stays on the root window. Our code still reports a manager as present and trusts a window id that may be gone or may now belong to another client. Only a live, running manager should be detected.

Right now ManagerCheckWindow reads _NET_SUPPORTING_WM_CHECK from the root window. If that gives exactly one XA_WINDOW value, it returns it. The root property does not go away when the manager's connection closes, so a dead manager keeps looking present. Its window id either no longer exists or has been reused by some other client. Anything that branches on "a manager is managing the display" then goes wrong.

EWMH gives a stronger test: the check window itself carries _NET_SUPPORTING_WM_CHECK, pointing to itself. I will read that property from check[0] with the same Property helper and return the id only when it has one value equal to check[0]. Otherwise I return 0. A destroyed window should probably make Property come back empty instead of aborting, but I still need to confirm how the helper handles a BadWindow error. A reused id is rejected because the unrelated window will not carry the self-reference. The comment should spell this out. For tests, I want three cases: a stale root property with no window, a root property pointing to a window without the self-property, and a proper manager, which must still return its window.